A generative solve cannot be stopped once it starts. The caller has to wait out every provider call, each bounded only by its request timeout. Another thread needs a way to interrupt a running request. The call in flight should end within about a second, no further provider calls should be made, and the caller should get a distinct error.

Today chat takes a ChatRequest made of model, system and messages, and it blocks until the provider answers. Its documented failures are ConnectionError, TimeoutError, HTTPError and ValueError. Nothing lets a caller abandon an exchange. The HTTP layer is gaining an optional cancel flag on HttpRequest plus an InterruptedError kind. The assistant's Assistant is gaining a cancel pointer as well. So the chat layer in between needs to carry that flag down. I add a pointer to a const std::atomic<bool> to ChatRequest, defaulting to null so existing callers keep running to the end. Threading it through as a field fits the existing request struct. The alternative, reading InterruptScope::current() inside chat, would couple this layer to the thread-local scope.

I also document InterruptedError among chat's throws. The implementation probably has to copy the pointer into every HttpRequest it builds. A test should set the flag before calling and expect InterruptedError with no request sent. It should also set the flag mid-call and expect the exchange to end promptly.